The conformance tests for Name still read their vectors with the older JSON idioms. They iterate the loaded document as a container, pull fields with operator[], and convert them with get<std::string>(). The project is moving its tests onto its own JSON type and its read-only views, and the other test files are being moved the same way. The Name tests for valid and refused texts should read their vectors through that same interface. They should keep checking exactly what they check now: the value, the printed text, the hex encoding, the round trip, and the refusal kind and message. They should fail clearly if a field is missing or is not a string.

Today both Name tests loop over test::load_data(...) as a temporary, binding each element as const Json&. They index fields with v["text"] and similar, then call get<std::string>(). One test uses these fields to check the packed value (via std::stoull), to_string, the hex written by to_bin, and from_bin read back from the unhexed vector. The other uses "case" to tell TooLong apart from InvalidNormalization and checks the error messages. That style depends on the nlohmann-like API: range-for directly over the Json, operator[], and implicit conversion to std::string. The JSON type the project is moving to appears to expose elements() yielding JsonView, and other test files already read fields with test::string_at and test::at. So this file should follow suit.

I am holding the loaded document in a named const Json vectors. That way the views from vectors.elements() point into something that lives for the whole loop. Iterating elements() on the temporary returned by load_data would be risky if the views borrow from it. Every field read becomes test::string_at(v, key). Going through the shared helper, and not writing the lookups by hand, means a missing key or a non-string value probably gets reported the same way in every test. A bare operator[] might have quietly produced a null instead. The comparison with "TooLong" still works as a plain std::string comparison.

The behaviour under test does not change. The assertions, the expected message texts and the SCOPED_TRACE on the text stay exactly as they are. The vector files themselves are probably fine as they are, but it is worth confirming that test::string_at is declared in the test helper header this file already includes. Running both tests should show the same passes as before.